Parts of the sources no longer match the project's formatting rules. In the URL launcher, several logging calls run past the line-length limit, and one call is wrapped differently from how the formatter lays it out. The same drift is in other sources, including the Linux services, tests and a fixture. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In `UrlLauncher`, the `logger_->info` call in the browser-request handler in `Init` is written on one over-long line. The one in `Launch` packs two `fmt::arg` pairs onto a line that is too long. In `GetMatchCore`, the `RuleMatcher::Complete` call breaks after its first few arguments, but the formatter wants a break after `auto match =` with the whole call on the next line. None of this changes what the code does. It only means the formatter output differs from what is checked in, probably because these lines were edited by hand. I rerun the configured formatter rather than re-wrapping by eye, so the result matches its rules exactly and is stable on the next run. The same pass covers the logging calls in the notifier, the default-browser service and the desktop service, plus the repo tests and a fixture, so the whole tree is clean at once.

The one thing I watch is that only whitespace moves. Each `fmt::arg` name must still match its placeholder: `url`, `browserName` and `app` all appear in the format strings. Argument order, the `LogText` wrapping, the `TrimWhiteSpace` call and the comment about copying the URL once all stay as they are. No test has to change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.